The editor and the game each write their own program name into messages by hand: "upshot-editor: " in one place, "upshot: " in another. The editor also pieces together "file:line: words" messages from fragments that only make sense when glued to a path. Both programs read /proc/self/exe themselves to find their own folder. The file-replacing calls are named "save", which clashes with the editor's own meaning of a save. The wanted outcome is one consistent message style, with each program naming itself and faults in files said the same way everywhere, and clearer names.

Today the editor keeps a WHO constant, "upshot-editor", and passes it into every line it prints. The async-signal-safe lines go through write_line with WHO and ": " as the first pieces. Ordinary ones go through fprintf with "%s: " and WHO. Save failures go through print_save_failure(WHO, ...). The asset code has its own report that prints "upshot: %s: %s". So each program spells its own name, and a tool that shares this code cannot say who it is. I want the name prefixed in one place. I'll use a shared message header with a signal-safe write_message for the paths that can run in a handler or a forked child, such as keep_edits and on_display_lost, and a printf-like print_message for the rest. print_save_failure then loses its WHO argument.

look_at is the messiest part. It fills a char[256] `why` with text that starts with a space or a colon, like " is a symbolic link" or ":%d: ...; not a level". find_recovery then prints the path and that fragment side by side. The fragment cannot stand alone, and the line-number case is a branch of its own. I'd rather have look_at return a finished fault: the path, an optional line and the words, formatted by one shared file_fault. The asset report can use the same thing. A line of 0 means no line, which covers the lstat, open and ownership cases. The parse error passes error.line through. The words still need a local 256-byte buffer for the strerror and "; not a level" variants, and find_recovery prints why[BESIDE].text.

find_prover duplicates readlink of /proc/self/exe, and so does installed_data_folder. The editor version cuts after the last slash and builds the candidate with "%s%s" without checking for truncation. A shared program_folder gives the folder itself, with no trailing slash. So the join becomes "%s/%s", and I check the snprintf result against sizeof prover before calling access, so a truncated path is never tried. On the data-folder side, the loop used to strip the program name plus INSTALLED_PROGRAM_DEPTH folders with `<=`. It starts from the folder now, so the bound becomes `<` to strip the same number of components.

The save_file family replaces a file atomically, and the editor also has "saves" in the user's sense. The editor's own entry point is even called save_level. Renaming the type to Replacement and the calls to replace_file, begin_replace, begin_own_replace and finish_replace keeps the two apart. The editor's hook becomes editor_save, and the unbegun case calls write_level_text. Every caller of the old names, and the header comment about the two halves, has to follow. In that code's Path::add, the comment about keeping the last byte free for a newline is probably stale once lines are built by the message code. I'll let a path use the full buffer.

Edge cases: program_folder can fail, and then find_prover leaves prover empty and start_proof reports the missing prover as before. A FileFault must be valid before find_recovery reads why[BESIDE]. That only happens when BESIDE is unusable, which look_at reports as OTHER with `why` filled in. That invariant should probably be checked again. The messages in signal paths must stay async-signal-safe, so write_message must not use stdio. That needs a look in the new header.

Tests should pin down the exact text: the program's own name as prefix, "path: words" for faults without a line, "path:N: words" with one, the recovery and lock messages unchanged apart from the prefix, the prover found beside the binary and under tools/, and the data folder resolved at the same depth as before.